In the ECG list, long values in a row get cut short when they do not fit their column, and there is no way to read the full text. Hovering over a truncated cell should show the whole value as a tooltip. Cells that already show their full text, title rows, and empty space should show no tooltip. This matters because users cannot otherwise see the full value without making the window wider.

CEcgListView draws its rows through CEcgListDelegate with an EcgRowLayout, and it does not handle QEvent::ToolTip at all. So elided cells never explain themselves. I'll catch the tooltip help event in viewportEvent rather than storing Qt::ToolTipRole in the model. The model does not know column geometry or the font, and whether a cell is cut off depends on both. The view asks indexAt for the row and skips invalid indexes and rows that carry EcgListRole::Title. Then it finds the column whose x-range holds the pointer, using layoutOf and layout.column. A column spans the row's full height, so only x matters. It compares CEcgListDelegate::shownText with cellText, built with the same non-title row font the delegate uses. It returns the full text only when the two differ. That means the delegate has to expose cellText and shownText as static helpers, so the view and the painting agree on elision.

When there is no tip, I call QToolTip::hideText so a stale tip from the previous cell goes away. I also return true either way, so the default handler does not pop something up. The text goes through PlainText::toolTip so that patient data is not read as rich text. A test should check three things: a narrow column with a long value yields the full string, a fitting value yields nothing, and a title row yields nothing.